loghost exits 0 even when the logger lost every line, for example when files cannot be written or UDP sends to port 0 are refused. A script cannot tell a clean run from one that stored nothing. Such a run should print one summary line saying how many lines were lost and exit with status 1. Reading also needs a memory bound, set with `--queue-limit` and a size such as 64M or 4K; bad values are a usage error with status 2. Finally, loghost should accept more input files than the process may hold open at once, reading each in turn and still reporting any that is missing.

Today the exit-status table treats a failed logger start with the wording "did not start", and runs in which the medium refuses every record still end with status 0. Only the repeated "flush failed" or "write failed" lines on stderr show the loss. For a host that is meant to be scripted, that is the wrong way round: the exit status has to say when records were lost. I will also reword the start failure to "start failed: ..." so that it reads like the other failure messages. The expected text in the table changes to match.

To report losses, loghost needs counts from the logger. The plugin is gaining a GET_LOGGER_STATS request that gives taken, stored, tooShort and lost counts, and those final counts remain available after the core shuts down. loghost can probably ask for them after shutdown and print "loghost: the logger lost N of M lines (K stored)" when anything was lost, then exit 1. The UDP case with Port=0 fits the table well: each datagram is refused, so the test only needs the prefix "loghost: the logger lost " and status 1. The fault tests elsewhere pin the exact counts.

The queue bound is a separate need. Reading can run ahead of the worker, so a limit is wanted that makes the reader wait. The option takes a size with a unit. Both "64X" and a bare "10" must fail with status 2 and "--queue-limit needs a size". I still have to decide whether "10" fails for lacking a unit or for being too small, but the message must be the same either way. The riskiest path is the one where the reader waits after nearly every line. So the existing long-input dump test, which checks that the last of 100000 lines comes out just before the shutdown line, should run under both 64M and 4K. It should tag each failure with the limit so a failing case is easy to identify.

For many inputs, loghost probably opens every input file up front today, so a long argument list fails when it runs past the descriptor limit. The fix is to open each file only when its turn comes, as cat does. An open failure is then reported at that point, and the run goes on with the next file. I prefer this to raising the descriptor limit inside loghost, because that only moves the ceiling and does nothing for the missing-file case.

The test for this sets RLIMIT_NOFILE to 128 in the test process, so the child inherits it. It then runs loghost on 300 one-line files with a missing path placed after the 151st, and restores the old limit right away so that later tests are not affected. It expects status 1, a "cannot open input" message naming the missing path, and lines from the first, middle and last files. It also expects exactly 300 newlines besides the single extra line, which pins that every input is read once and none twice. BufferSize=1000 keeps the records in memory so the dump covers them. On Windows the test is skipped, since there is no POSIX limit to set.

Adding this test needs sys/resource.h inside the non-Windows block. It probably also needs algorithm and vector if they are not already included, which I should check. The usage text and any documentation of exit statuses will need the new option and the meaning of status 1 for lost lines.